The library's shared build exports the private helper methods of its classes as part of its public symbol table, such as TCFEvaluator's sorting, counting and validity checks. Client code can never call these, so exporting them only inflates the interface. They should stay internal to the library.

TCFEvaluator declares several private methods that are defined out of line: IsDicho, ScoresOrdered, ClassSplit, RateCode, SortPairs and CountConfusion. With default visibility, each one becomes an exported dynamic symbol. Other classes have the same kind of private helpers, for example TCanvas, TThread::Entry, TWinControl's control list methods and TKohonen's training steps. I want to mark each of them with the project's QEL_HIDDEN macro, which probably expands to a hidden visibility attribute. I should confirm that this header sees the macro.

I prefer this to building everything with hidden visibility by default, because that would require annotating every public entry point instead. I leave the in-class one-liners alone, such as LengthsEqual and TrueValuesChanged. One risk is a public inline or template function that calls a hidden method, because client code would then fail to link. These two one-liners don't call any of them, but the other classes still need a look. Friends such as TControl, and TThread::Entry passed as a thread callback, stay inside the library, so hiding them should be fine. A test should check the exported symbol list: the private helpers are absent, the public methods are still present, and the evaluator's results are unchanged.